The window averaging in the noise filter's per-band pass is costly for every output sample. Each row of a window does two byte-wise sum-of-absolute-difference passes and a popcount, and each sample then pays a 64-bit division to get the mean. I want this inner step cheaper, with output bit-for-bit unchanged: the same truncated mean of the in-tolerance samples, in 8-bit and 16-bit images, and at high 16-bit levels near 65535 as well as low ones. A regression test should show that 16-bit window means come out exactly right.

Today, in the SSE2 path of `FilterBandT`, each window row is loaded as eight 16-bit lanes. Two saturating subtractions compared with zero build the `inside` mask. The count comes from a popcount of the byte movemask, halved. The sum is split into low bytes and high bytes, and each half goes through `_mm_sad_epu8` into its own 64-bit accumulator. The two are recombined at the end as low plus 256 times high. After both the SIMD and the scalar path, the mean is `sum / n`, a real integer division for every sample. That is a lot of work for at most seven rows of at most seven lanes.

For the sum I'll use the signed multiply-add. XOR-ing a lane with 0x8000 and reading it as signed gives v − 32768. Masking with `inside` zeroes the lanes outside the window, and `_mm_madd_epi16` against ones adds adjacent pairs into 32-bit lanes, so one instruction per row replaces the shift, the low-byte AND and the two SADs. Each 32-bit lane gets two values per row over at most seven rows, so its magnitude stays within 14 × 32768 and nothing overflows. Two shuffles reduce the four lanes, and the true sum is that total plus 32768 × n. I keep the bias instead of doing an unsigned madd because `_mm_madd_epi16` is signed. Without the bias, samples of 32768 and above would read as negative.

For the count, the mask lanes are −1 where inside, so subtracting the mask from a 16-bit counter adds one per inside lane. No lane exceeds seven, so its high byte stays zero. A final `_mm_sad_epu8` of the counters against zero then gives the exact total, which removes the movemask and popcount from the loop.

For the division I'll build a static table of floor(2^32 / n) + 1 for n up to 256 and compute (sum × entry) >> 32. This equals floor(sum / n) exactly as long as sum < 2^32 / n. Sums are n samples of at most 16 bits, so that holds while n² stays below 65537, which is why the table stops at 256. The window is at most 7 × 7, so n ≤ 49 leaves plenty of room. n ≥ 1 still holds because the sample itself is in its window, so index 0 is never read. This applies after both paths, so the scalar fallback gains the cheaper division too, with unchanged results. I'll fetch the table pointer once per band, outside the loops, and cast the sum to unsigned for the multiply. It is never negative.

The parts that are easy to get wrong are the bias correction and high values. A lane near 65535 becomes a large positive signed value, and the 32768 × n term has to be added back with 64-bit arithmetic. The old byte-split code handled the high byte separately, so I want a test that exercises high-byte changes directly.

The test will use a 16-bit checkerboard of L and L + 256, one high-byte step apart and within every tolerance. It runs at a low level, 1000, and a high one, 60000, and checks the filtered value at two neighbouring positions in every channel. The expected values are the truncated means for the window sizes the tolerance gives: 7 × 7 with 25 and 24 samples of the two values at the low level, and 5 × 5 with 13 and 12 at the high level. A wrong bias, a wrong count or a rounding reciprocal would shift these by at least one. The existing band, chunk and thread consistency test should keep passing as is.